A recognition tells what a CRS is, or why it is none of the forms, but not how the text was written: as WKT, as an EPSG code or as a PROJ string. Callers want to know this to report and handle each spelling correctly. A text that is none of these should be marked as none.

Today CrsRecognition carries the form, the regions, whether the axes are swapped, and a reason. It does not say how the input was read. Other code is now learning to handle PROJ strings properly: unknown datums written "unknown using towgs84=...", a scale difference given as a factor, and a zero shift treated as a datum other than GGRS87. That makes it useful to record which spelling the text came in. I add a small enum with kNone, kWkt, kEpsgCode and kProjString. The field defaults to kNone, so a refused text that is neither reads as none without any extra work. I prefer this to a bool or to matching on the reason text, because a reason explains a failure, while the spelling holds for successes too.

The parser still needs a look to confirm that it sets the field in every path where it recognises a spelling. This should include cases that go on to fail for another reason, such as a PROJ string on the wrong ellipsoid. A test should check each of the three spellings, and that plain garbage gives kNone.